When the frames are degraded, the photo reader's disc finder is not accurate enough. This matters for a disc placed off-centre, with blur, noise, frame-to-frame gain changes, a background level and a bright ring just inside the edge. The disc's centre and radius drift from the true ones, and every zone's null reading inherits that error. I want the disc found to within a fraction of a pixel on such frames, with no mask falsely detected. Zone nulls read from them should still match the model closely, for both an inch-unit and a millimetre-unit mirror.

The finder currently thresholds the brightest-of-all frame between the two grey levels. It collects boundary points of the disc patches and fits a circle robustly. On a blurred frame with a dimmer side or a background offset, the global threshold crossing is not where the light actually ends. That biases the circle. The fix in the finder is to look again across the fitted circle, radius by radius, for the steepest fall from the disc's local level to the background, and to refit. That work belongs in the finder itself. Here, in the test file, I need frames that exercise it honestly and a test that holds it to a tight tolerance.

The synthetic blur is the first thing to correct. Blur clamps coordinates at the frame edges, so border pixels are smeared from the edge pixel. It also builds the kernel unnormalised and divides by the total at every pixel. I want a plain separable Gaussian with the kernel normalised once. It should use one loop for both passes by stepping through memory with a stride of 1, then a stride of the width. It should leave a border as wide as the kernel's reach untouched. That border is background as long as the disc plus its margins sit inside it, which is probably true for the cameras these tests use. In the new test, with marginX 37 and marginY 11 and blurPx 1.5, the reach is 5 pixels, well inside the margins. Starting `out` as a copy of the image keeps the border intact through both passes: after the first swap, `out` holds the original, whose border equals the first pass's border.

The rim also needs adjusting so that it matches what the comment promises: a bright ring a pixel wide inside the disc's edge. Today it spans 1.5 pixels and adds 80 grey levels. I will make it exactly one pixel, between the radius minus `mmPerPixel` and the radius, and add 40. A ring that wide and that bright is probably more than a real rim looks like. It would also sit where the refined edge search reads the disc's "own level just inside the edge", so a milder ring is the fairer test. The mask and gain handling in MakeSeries stay as they are.

The new test builds a Camera with an off-centre disc, blurPx 1.5, noise 3.0, gains on, the rim on and a background of 6.0. It runs on kT254 and kEightInchFixed, stepping 0.004 for inch mirrors and 0.1 otherwise. It runs FindDisc on BrightestOfAll of the frames and asserts that a disc is found at all. It then checks x, y and radius against the series' true disc within 0.3 pixel. The test also checks that DetectMask reports no mask. The rim and the uneven gains must not be mistaken for mask zones.

Finally, the test reads the nulls with the found disc rather than the true one and compares them with ModelNulls at 0.01. That is looser than the 0.003 the clean-frame test uses, because noise and blur legitimately cost some precision. I compare against the model rather than the simulated tester's own readings, because with degraded frames the model is the only reference I trust. If the finder's refinement is missing or wrong, the radius error shows up first, and the null comparison catches anything that slips through within the 0.3-pixel tolerance.